An installation today reports success even when its install record could not be written or the uninstaller could not be placed in the destination. The person is then left with files that the uninstaller cannot remove. Those failures should end the installation, reported the way a file that could not be written is reported. A plain restore to the paths stored in the archive is not an installation and should still succeed with only a warning.

The record also lives only in the destination folder. A later installation or uninstall should act only on a record that this user's own installs wrote. Files should not be read back from disk just to digest them when the restore already knows their digest.

Today `TInstallRecorder` treats almost everything as a warning. If `begin()` fails, the pre-write handler only calls `warn("no install record: " + problem_)`, and the restore goes on. In `store()`, a failure to write the record is pushed onto `warnings_` with a check against duplicates. In `placeUninstaller()`, finding a foreign `uninstall` in DEST or failing to rename the temporary copy are also just warnings. The earlier record comes from `install_record::load` on DEST alone, and it is merged if it loads. `settle()` re-reads every landed file through `digestOfDescriptor` to get its size and SHA-256. This file also holds `installOptionsOf` and the static `restore()` helper. Those are medium and front-end concerns, and they move to the new installation routine, which becomes the recorder's one user.

I split the two kinds of trouble. `warn()` stays for things that leave the installation whole: an earlier record that was not used, or having no destination at all. The missing-destination case moves from `problem_` to a warning, because a restore to stored paths has nothing to uninstall. A new `fail()` keeps the first problem only. All the places that mean the installation is not complete use it: both record writes and both uninstaller failures. `begin()` now returns false when `placeUninstaller()` has set a problem, and after the first `store(true)` it returns `problem_.empty()`. One consequence is that `active_` is already true if that first store fails. That is fine, because the failure still has to surface.

To surface it I throw from inside the backup's event handlers rather than only returning a flag, since the caller only looks at the result once `Restore` returns. `raiseProblem()` throws `Exception(problem_)` once, guarded by `raised_`, from the pre-write handler and after recording the stream. That way the restore ends the way it would for a file it cannot write, and the front end's outcome shows the reason. I still need to check that the restore code catches this as a write failure and does not treat it as damage or end the program. A problem set during `finish()` is not raised. It is left in `problem()` for the caller.

For the record itself, `store()` first writes through `record_store::store`, which is the copy this process acts on later. Only then does it write the readable copy in DEST, and either failure is fatal. Earlier records come from `record_store::loadEarlier(destFd_)`. If the state is Missing but a problem is attached, the DEST copy was not used, and that becomes a warning. Damaged or Outside still refuse, with a clearer message. `record_.destination` gets the real path from `record_store::pathOf`, so the uninstaller can find DEST again.

For digests, when the backup exposes `LandingCheck`, I take `landedDigest` into the pending entry at stream time. In `settle()` I use it only if the inode still matches and `st_size` equals the landed size. Otherwise, or if there is no digest, it falls back to reading the file. The `Pending` struct needs `size`, `sha256` and `digested` in the header, along with `raised_` and `fail`/`raiseProblem`, and the `installOptionsOf` declaration goes away.

Tests should pin down several cases. A record store that cannot be written makes the restore fail with the "cannot write the install record of …" reason, and the exception is raised only once. A foreign `uninstall` in DEST fails the installation and leaves that file alone. A restore with no destination still completes, with just the warning. A landed digest is used when the sizes agree, and the file is re-read when they do not.